The cover image tests lean on process-wide state. They sign in by writing the token straight into the keychain under the session store's key. They listen for auth expiry on the shared AppEvents singleton. For the reply-size test they shrink the limit on the shared APIClient and have to restore it with a scope guard. Any of these can leak between tests. Each test should instead run against its own app device, pointed at the fake service's origin, with its own session, client and events. That keeps the tests isolated and in line with the app's move away from globals.

Today init() builds an AppDevice with no arguments. It signs in by running a keychainWrite of m_token under SessionStore::keychainKey through m_app->secrets, and it checks the returned value. signedOutDoesNothing signs out by deleting that keychain entry. unauthorizedUploadEndsTheSession spies on AppEvents::shared(). imageOverTheReplyCap calls APIClient::shared().setMaxReplyBytes and needs a qScopeGuard to put kMaxReplyBytes back. All of this is global: the base URL, the event bus and the reply cap outlive a single test.

The rest of the test support is moving to per-device services: a DeviceServices that holds the session, settings, client, connectivity and events. TestDevice now takes an origin, and the other suites do the same. So I'll construct AppDevice with m_fake.origin(). Signing in and out becomes m_app->services.setToken(m_token) and setToken(std::nullopt), instead of poking the keychain key by hand. The spy moves to m_app->events. The reply cap is set on m_app->client.transport(). Because that client is rebuilt in every init(), the scope guard can go: the cap dies with the device. I could keep the guard out of caution, but restoring a value on an object that is thrown away adds nothing. I should still check that AppHarness really exposes services, events and client, probably wired from the device.

The tests should pin down a few things. Expiry fires exactly once on the harness's own events object. With no token, nothing is sent. The reply cap still cuts off the oversized image. Any initTestCase call to APIClient::setBaseURL should probably go too, as it does in the other suites.